The form canvas can only repaint its moving parts, the status label and the packet markers, through a painter working in logical pixels. I need them to repaint onto a painter that addresses device pixels directly, for example at a whole-number scale. Cached still pixels should be copied as they are, so the picture stays sharp and matches the widget path.

Today the rectangle overload of FormPainter::PaintMoving assumes the painter works in logical pixels. It turns on text antialiasing, draws Label2 when the rectangle meets StatusArea(), and then calls PaintPacket with the sprites for each packet area that intersects. FormCanvas is gaining a path that blits the still image's own pixels at whole-number device coordinates, with no scaling. On that path, the label and packets must come out at the same device scale.

I'm adding an int ratio that defaults to 0, so existing callers keep their behaviour. When ratio is positive, the label is drawn under painter.scale(ratio, ratio), with save and restore around it so neither the scale nor the text hint spills into what follows. The packets go through a sprite call that works in device pixels, rather than letting the painter scale the sprites. Scaling the sprites would resample them and blur them, which defeats copying exact pixels.

The rect and areas stay in logical units. A test should check that ratio 0 matches the old output, and that at ratio 2 the packets and label land at doubled positions, crisp.